Callers of answer_limit_ms have to narrow a byte count to int before asking for the answer time limit. One caller writes an inline clamp and the other uses a bare cast. Callers should be able to pass the size as it is and get the same limit.

Right now answer_limit_ms takes an int. sdo_upload casts kFrameSize with static_cast<int>. raw_exchange clamps answer_length to 0x7FFFFFFF before casting, so the same narrowing is done two ways. The clamp in raw_exchange is the careful one, and the knowledge it holds belongs in one place. So I'm changing answer_limit_ms to take a std::size_t and do any clamping or overflow handling inside itself. Both call sites then just pass their size. I'm not copying the clamp into a new helper next to each caller, because that keeps the duplication.

The definition of answer_limit_ms still needs a look to confirm its arithmetic works with an unsigned size. A very large answer_length should saturate and must not wrap. Any other callers or declarations of answer_limit_ms also need updating. A test should check that kFrameSize gives the same limit as before. It should also check that an answer_length above 0x7FFFFFFF gives a sane, bounded deadline, and that answer_length 0 still returns true right away.